The core-loss point search is capped by about 20 s of the search thread's CPU time, and when the cap is hit the whole run is refused, naming a part still being sought. So the verdict depends on the machine and the build. ac_bridge behind a line filter is refused on a loaded machine or in a Debug build and carried on a quiet one, and some tests have to lift the cap to stay stable. The search should stop at the same point on every machine and build. When it runs out, the run should go ahead with the best resistances measured, and the run's own check should judge them.

Today `FindCoreLossPoint` takes a deadline from `ThreadSeconds()` plus `g_mostSearchSeconds`. It builds a `SearchBound` that swaps `ctx.pQuitEvent` for its own event and starts a watcher thread. Every 10 ms that thread polls the search thread's CPU clock and sets the event once the deadline passes. `SettleAndMeasure` also checks the clock after each window, and the trial loop checks it once more at the end. A result of 3, or a quit that `OutOfTime()` turns into 3, goes to `ReportCoreLossOutOfTime`, and the run is refused. `ContextCopy::Restore` has to keep the substituted quit event alive across the memcpy, which shows how much this design leaks into other code.

The cause is the unit of the bound, not its size. CPU seconds vary with load, sanitizers and optimisation, so one design gets different verdicts. I will count work in switching periods instead: the settling and the measure windows the trials step. That costs the same in every build and keeps the bound deterministic. I considered keeping the clock and just raising the limit. That still leaves a machine-dependent edge, and the hysteretic_caps test already lifts the bound to 600 s for a sanitizer's build. A count also lets me drop the watcher thread, the pthread CPU clock and the quit-event swap entirely.

The figures I have set the size. hysteretic_caps' sense transformer at 0.1 mW takes more than 40,000 periods. Other searches take at most some 5,000 periods. An AC-line trial holds four measures of whole line periods, so a fixed count would be far too tight for it. I will bound the trials at the larger of 24,000 periods and 24 measures, where a measure is `max(SourceCyclePeriods(), kMeasurePeriods)` taken in steady-state form. A test override, settable through a scoped setter, replaces that when positive. A small budget object spends the settling periods once they are stepped, rounded up. It returns 3 if nothing is left after settling. It spends one measure per window and returns 3 after a window that neither settled nor was taken.

The lossless point is not charged: its start and measure are bounded by their own counts. The old comment says the lossless search took 13 of ac_bridge's 15 s, so leaving it unbounded needs it made cheap first. I will start it quick wherever no table changes the sources and hysteretic control on the capacitors is not present, on AC lines as well as DC. It is searched precisely only where the quick start fails or is still moving. This means separating `quick` from `runOn`, which keeps its DC-line condition. On ac_bridge behind its line filter, the quick start cost 3 s against 300 s for the precise search, and the trials measured the same c within 0.1 %.

When the work runs out at k > 0, I will no longer refuse. Instead I hold each part's best measured resistance through a new `HoldBestCoreLossPoint`, which keeps the one in place where none was measured, replacing `ReportCoreLossOutOfTime`. The run restores its status and carries on, so its own check reports what those resistances took. I must still run `RefuseChokeLossPastHystereticWindow`, because a held choke resistance can push an edge step into the comparator window. A 3 at k == 0 can no longer happen, since that measure gets no budget. While here, I will also stop taking a limit above where c stands. The 3 % allowance is block-mean noise, moving the roots I know of by at most 0.3 %. Only limits at or below `max(c[0], block)` will count.

Tests should show that the hysteretic_caps milliohm case settles without lifting any bound. A held choke resistance should be refused by name exactly where its edge step reaches the window, and that step should equal the window there. A tightly set period budget should yield a running design with the best resistances rather than a refusal. The test helper moves from CPU seconds to a period count.